Tests and benchmarks that read the real XVM configuration under the shared test data folder fail or misbehave when a developer has only the repository clone, without the ../shared/testdata folder beside it. They should skip, or stop at once, and explain clearly what is missing and where it is expected.

Today testDataPath just joins TOLVANE_TESTDATA_DIR with a relative name. Tests such as the RealConfig and BuiltinThesaurus ones read xvm-default through it whether or not the folder exists. On a bare clone they then fail in confusing ways. A loop over defaultConfigFiles() that comes back empty can even pass while checking nothing. I want one helper in the test support file, missingTestData, that returns an empty string when the path exists. Otherwise it returns a message naming the native path and saying the data comes from ../shared/testdata beside the clone, which is what TOLVANE_TESTDATA_DIR points at. Returning a reason rather than a bool lets every caller report the same text.

GTEST_SKIP only works from the test body or SetUp, so a macro in the header wraps the check and the skip. The affected tests call it with the exact file or folder they need, and the empty-loop test gains an ASSERT_FALSE so it cannot pass on nothing. The benchmarks cannot use gtest. They get their own presence check in main that exits with status 1 before any benchmark runs. A test should pin that an existing relative path gives an empty string and a missing one names that path.